The Trigger strip is tied too tightly to its surroundings. It can only be built with a TrackPanel as its parent. Its refresh from the track reaches into its settings window by downcasting to TriggerDialog so that a live-mode window reloads its values. The result is that every kind of strip has to know its own dialog. The strip should only refresh its own controls, and settings windows should stay in step with the track through a common path.

Right now Trigger's constructor takes a TrackPanel*. Its UpdateFromTrack override calls TrackStrip::UpdateFromTrack, sets levelSlider from Record().level, and then runs a dynamic_cast on settingsDialog to TriggerDialog so it can call ReloadFromTrack. That reload makes sure a window built in live mode keeps the new values as its backup, so that Cancel never puts back stale ones. Because of this, Trigger.cpp has to include TriggerDialog.h. The hooks and builders elsewhere are already moving to return TrackSettingsDialog* rather than wxWindow*, so the base strip can probably tell any settings window to reload without a per-type cast.

My plan is to give the constructor a plain wxWindow* parent and a StripHost& host and pass both through to TrackStrip. I'll replace the public UpdateFromTrack override with a protected UpdateOwnControls override that only sets the slider. The base class then owns the update sequence: it refreshes the common parts, calls the subclass hook, and probably reloads the settings dialog. Putting that reload in the base is what keeps MidiCC and Trigger consistent. I still need to check that TrackStrip really calls UpdateOwnControls and performs the dialog reload. Otherwise the live-mode Cancel guarantee would be lost.

The tests that reach strips through store->tracks[].triggerStrip now go through trackPanel->StripOf. A test should pin down that, after a live-mode update, the open trigger window shows the new level and its Cancel keeps that level.